Parts of this file don't match the project's formatter style. The row-offset expression in `centreStrip` and the choice of row reference in `DoubledGains::measure` are wrapped by hand in a way the formatter wouldn't produce. I'd like the file brought into line with the formatter so its output is stable and later edits don't drag in unrelated whitespace. Behaviour must stay exactly the same.

Two spots are off. In `centreStrip`, the iterator to the start of each row splits the `static_cast<std::ptrdiff_t>` argument across two lines under a long hanging indent. In `DoubledGains::measure`, the `rowReference` initialiser puts the whole conditional on one continuation line, which probably runs past the configured column limit. Neither affects what the code computes. Row `r` still starts at `r * image.width + left`. `rowReference` is still `pair[0]` when `rowStrip_` has no samples, and otherwise a `PlacedFrame` over `rowStrip_` at row 0 and column `rowStripLeft_` with `referenceBlack_`. I'll let the formatter decide the layout rather than hand-tune it. For the iterator, that means breaking after the `=` and keeping the cast on one line. For the ternary, it means putting each branch on its own line aligned under the condition. Hand layouts drift back out of shape on the next formatting run.

Nearby code is probably being reformatted in the same way, so this is just one part of a wider cleanup. Nothing else needs to change here: no signatures, constants or logic are touched. No new test is needed. The existing tests for the strip and the row gains should pass unchanged, and running the formatter over the file afterwards should report no differences.